The Display page's scope can only zoom, pan, draw and export. There is no way to measure a span on the trace, such as the time or value difference between two points on the selected graph slot. Users want a Measure tool next to Pencil in the scope's tool bar.

Today ScopePanel owns the ScopeWidget, the tool buttons captioned from kToolCaptions, the adjusters and the slot radio buttons. Nothing in it can compute a measurement over a region of the graph. I plan to keep the measurement logic in a SpanMeasure object. It is built from the controller's graph, a lambda that returns the currently selected graph slot, and the op pointer, so it always follows the live selection and never caches a slot. A separate MeasureTool ties that model to the scope for interaction. Keeping the two apart leaves the computation testable without a widget. ScopePanel owns both as Qt children and exposes them through measure() and measureTool() accessors, so other code and tests can reach them. In the header, forward declarations are enough.

The Measure caption goes into kToolCaptions right after Pencil. That shifts the index of every later button, so anything that maps tool indices to captions or actions still needs a look. MeasureTool::sync has to follow ScopeControls::changed so the overlay stays valid when the window adjusters move. A test should check that the caption order is right, that both accessors return non-null objects after construction, and that a measurement follows a change of the selected slot.